A conversion run leaves nothing behind but console text, so anyone scripting it or checking a batch afterwards must scrape that output to learn which scenarios converted, which were refused and why. Users want `--report <report file>` to write a record of the run: the templates folder used, messages printed before any scenario, and one entry per scenario with its outcome. This should cover every kind of run, including a single scenario, a folder or list, and a graphics-only run, and a run refused for missing templates. Without the option, runs must behave exactly as today.

Today `runConversion` does everything inline once the request is read. It resolves the templates folder (named on the command line or the default) and refuses the run if `checkTemplateFolder` fails. It then returns early into `runGraphicsOnly` when a graphics switch was given. Otherwise it picks `runCollection` for several paths or a directory, and `runScenario` for one file. Each branch just returns an exit code. Nothing along the way keeps the per-scenario outcome or the messages, so there is nothing a report could be written from.

I want the report threaded through as a nullable pointer rather than always built. When `request.reportFile` is empty, the run must cost nothing extra and take exactly the same path as now. So I'm moving the body of the current dispatch into one function, `runRequested`, which takes a `RunReport*`. `runConversion` either calls it with null, or starts a report from the request, runs, and hands the code to `finishRunReport`, which returns the final code. Writing a second, reporting copy of the dispatch would let the two drift apart.

Inside `runRequested`, the template check records the templates folder first: the text the user gave when named, or the absolute default folder otherwise. On refusal it copies `console.messages()` into the report so the reason is not lost. For a single scenario or a graphics-only run, I add one scenario entry up front and pass it down. `recordScenarioEnd` closes it with the path, the code and the console. For a collection, the kind becomes Folder and `runCollection` takes the whole report. It copies the messages printed while collecting and adds an entry per member around `convertOne`.

The ordering needs care. The old code sent any graphics switch off before looking at the path. In the merged branch, the collection test must require `request.graphicsSwitch.empty()`. A graphics switch names a folder of bitmaps, which is a directory, and without that guard it would be treated as a collection. The parser already refuses a graphics switch with more than one path, so the directory case is the one that matters.

Other pieces have to move with this. `runScenario` needs a report parameter. Its converter has to outlive the conversion so `recordConversion` can read it afterwards, which probably means splitting the body into an inner `convertScenario` that takes the converter. `runGraphicsOnly` calls `recordConversion` after `convertGraphics`, marking the scenario as not converted. `runCollection` gains a defaulted `RunReport*`, and `convertOne` forwards its entry. The request reader has to accept `--report`, with a usage message when it has no file or no scenario path. The helpers themselves (`startRunReport`, `finishRunReport`, `recordScenarioEnd`, `recordConversion`, `absoluteFolder`) live in a reporting unit I still need to write or check.

Tests should cover several things. A run without `--report` keeps its exit codes and output. A graphics-only run on a directory stays graphics-only and yields one scenario entry. A missing templates folder gives a Refused code and a report holding the refusal message. The templates entry should be the user's own text when named and an absolute path by default. A folder run should produce one entry per member, in order, plus the messages printed before the first. I also need to check what `finishRunReport` returns when the report file itself cannot be written.